A few long calls in the sync service are wrapped differently from how the project's formatter would wrap them. Those are the failure messages in fetchAndMerge and write. Reformat them to match the formatter so that running it leaves the file unchanged and later diffs show only real edits. Do not change any behaviour or user-visible text.

Two failure paths are wrapped by hand. In fetchAndMerge, the branch that is neither merge nor upload builds a failed state from snapshot.problem plus a Chinese explanation. In write, the branch that hits maxWriteAttempts reports that the cloud board kept changing during upload. Both break lines where the formatter wants them broken differently. The formatter probably keeps State::failed on the opening line and aligns the continued string literal and the .arg call under it. I rewrap only these call sites. The string fragments, the .arg(snapshot.problem) call and the control flow stay the same, so users see exactly the same messages.

Neighbouring files are getting the same treatment: the WebDAV client, the state header and the status style. This is probably one formatting pass across the tree, not a fix in any one file. There is no logic to test, and I must not split or merge the adjacent literals in a way that changes their concatenated text. The check is that the project builds, the existing sync tests still pass, and a second formatter run produces no output.